Refreshing the menus and toolbar actions is slow. Each action asks the command registry whether it is enabled and checked, and every one of those questions rebuilds the whole state table the predicates read. One refresh should build that state once for all the commands it covers.

Today CommandActions::Refresh walks every QAction and calls registry_.IsEnabled and registry_.IsChecked for each id. Predicates built from the table probably evaluate their state function on every call, so a full menu refresh rebuilds the same state many times over. The registry is gaining HoldStates, which runs a reader with the states held so that a table-backed predicate reuses one evaluation for the whole hold. Nested holds are treated as the outer one.

So I wrap the loop in registry_.HoldStates and leave the body as it is. CommandButtons::Refresh gets the same wrapper. I am not caching anything in the widget, because the cache belongs to the registry, which knows when a hold ends. Refresh is probably reached from StatesChanged, which the registry already raises inside a hold. In that case the wrapper just joins the outer hold. When Refresh is called directly, it starts a hold of its own. A test should pin down that a whole refresh makes the state exactly once, and that a later read outside a hold makes it again.